In the update dialog, screen reader users miss status changes. A new line of info text, or a line that appears, is only spoken if it has the focus, so progress and failure messages go unheard. These changes should be spoken when they happen, and the dialog's visible layout and tab order must stay the same.

Today Announce(QWidget*) sends a NameChanged event for the line. On Qt 6.8 and later it also sends an announcement event with the label's text. A label's new text is still not read unless the label has the focus, and older Qt gets no announcement at all. I'll add a separate SpokenLine child to CUpdateDlg that speaks the label's changes. It draws nothing and takes no focus. It has to exist before m_info, so m_info's accessible interface knows about it. Announce also needs to send a state change that clears invisible, because a reader that keeps old states could otherwise skip the line when the window is reviewed. I'm not giving focus to the info label, since that would change the tab order.

This adds a new direct child to the dialog, so the layout test that compares the dialog's direct children with the tab order would break. The test should pin three things: exactly one extra child, which is dialog.Spoken(); the remaining children still match the order and stand at their template rectangles; and Spoken() has Qt::NoFocus.